The process launcher waits for a program with no time limit. If a setup program hangs, the uninstaller hangs with it. A stop request has no effect until the program exits on its own. Killing only the launched process would also leave behind any children it started.

Callers need a way to set an optional time limit. They also need to hear about a first stop request while the program keeps running, and to have a second request end it. Ending the program at the limit or on a second request must end every process it started. The result must say whether it timed out or was stopped, and callers need the process id and the run time to report. Existing callers should see no change.

Today runProcessAndWait builds the command line, calls detail::startAndWait, and blocks until the program exits. The header says it waits without a time limit. LaunchResult covers only success, failing to start, creation failure and a missing exit code, so a caller cannot learn that a run was cut short. The uninstaller's runSetup therefore cannot bound a stuck setup or react to a stop request.

I'll add an overload that takes LaunchLimits: timeoutSeconds, where 0 means no limit, and an onStopRequest callback that receives the process id. It also takes an optional LaunchDetails pointer for the process id and elapsed seconds. The old signature forwards to it with default limits and a null pointer, so existing callers keep the unlimited wait.

The platform waits will run in short slices. After each slice, a portable WaitWatch decides whether to keep waiting, end for the timeout, or end for a stop. That logic is written once instead of twice. Killing just the pid would orphan helper processes, so the program starts in a group of its own: a job object on Windows, a process group on POSIX. That group is what gets ended. The two new outcomes are LAUNCH_TIMED_OUT and LAUNCH_STOPPED.

One edge case: a stop request that arrived before the program started should count only as the first request. It triggers the notice, and only a further request ends the run. The callback fires once. Details report 0 seconds when nothing started.

Both platform startAndWait implementations need the watch and processId parameters. runSetup also needs a look at how its verdict function treats the new results. Tests should cover:
- the timeout firing with children killed;
- a single stop request only notifying;
- a second stop request ending the run;
- a limit of 0 never timing out;
- the old overload behaving as before.